Widgets that move the cursor from the end of one row to the start of a later row each build those escape moves their own way. Some clamp the counts with local helpers and some cast them inline. Oversized counts are handled inconsistently, and the same clamping is repeated across files. Callers want one shared way to get these moves, with counts held at the largest value a move accepts.

Today the header offers only `row_separator(width)`. It builds `curs_left` with the width capped at INT32_MAX, then adds `curs_down(1)`. Other widgets need different moves. The list's `after_item` goes back by the width and down by separation plus one, using `clamp_extent` and static casts. The padded text block has its own `count` helper. Each place repeats the clamping. Because the counts reach `curs_left`/`curs_down` as int32_t, a uint64_t count has to be held at the int32 maximum so it does not wrap.

I'll declare `back_and_down(columns, rows)` and `down_and_back(rows, columns)` next to `row_separator`. Both take uint64_t and saturate each count to int32_t. `row_separator` becomes `back_and_down(width, 1)`, and `after_item` calls `back_and_down` directly. `blank_block` switches to `row_separator`, and the file's local `count` helper gives way to `saturated<int32_t>`. I'm offering both orders because widgets use both. I'm deliberately not adding a general move builder. A test should check that a count above INT32_MAX gives the same output as INT32_MAX, that `row_separator` still produces exactly what it did before, and that a width of 0 still works.